The benchmarks measure how long the clipboard menu takes to build with twenty large screenshots in history against twenty short texts. They do not cover the other heavy case: texts copied as single enormous lines, such as a program putting a whole log on the clipboard. If such entries make the menu slow to open, nothing reports it. I want a measurement of the clipboard menu with twenty texts cut from 20 MB lines, compared against short texts the same way pictures are. I also want the comparison to hold up on a busy machine, which today's single timing does not.

Today BM_ClipboardMenuPicturesVsTexts sets up two MenuFixture instances. It copies twenty PNG screenshots into one history and twenty short texts ("copied words, number %1") into the other, calling captureNow after each copy. It checks that both histories hold twenty items. It then runs the benchmark loop over a local build lambda that makes the clipboard menu and asks every submenu and the menu itself for sizeHint, so layout and icons are forced. After the loop it takes one nanosecondsPerCall reading for each fixture and reports pictures_ms, texts_ms and pictures_vs_texts.

The thing I want to measure is a text far over the text limit. A menu entry for a 20 MB single line may end up eliding or measuring the whole string, which could make the menu slow in the same way large images might. The picture benchmark already has the right shape: a subject history, a short-text baseline, and build times compared. So the clean move is to pull the body out into a template, compareMenus, that takes a callable. The callable copies item i into the subject's FakePasteboard, and a name prefixes the counters. The build lambda becomes a free function, buildMenu, because both benchmarks use it, and its comment about what showing needs moves with it. Copying the whole benchmark into a second function would work too, but it would double the fixture setup and the checks, and the two could drift apart.

The pictures benchmark then just supplies a copier that calls copyData with PasteboardType::png and the screenshot bytes, plus the name "pictures". Its counters keep the names pictures_ms, texts_ms and pictures_vs_texts, so earlier output stays comparable. The new benchmark copies QString::number(i) followed by twenty million 'a' characters, under the name "huge_texts". The number goes first so that every entry is distinct. The history probably dedupes identical copies, and twenty equal strings would leave the history short and trip the "histories are not full" check. A number at the end would sit beyond any truncation and might not help.

The second point is noise. A single nanosecondsPerCall per side lets a burst of other load on one measurement swing the ratio. Other load can only make a run slower, never faster. So I take five rounds, alternating subject and texts inside each round so both see the same conditions, and keep the minimum of each. I start both minimums at 1e18, so the first reading always replaces them.

Things to watch: each huge text is around 40 MB as UTF-16, and there are twenty of them. If the history keeps them whole, setup memory will be large. That is part of what the scenario is meant to show, but it makes the benchmark heavy. The header comment at the top of the file lists the measurements, so its menu line needs rewording to cover both pictures and 20 MB-line texts against short texts. Counter names are built with std::string(name), so the file probably needs <string> and <algorithm> for std::min, if they are not already included.

The measurement should pin down that both histories really reach twenty entries before timing, so the error path still guards the new case. It should also report the huge_texts_vs_texts ratio next to the absolute times, so a regression in how long entries are shortened for display shows up as a ratio well above what pictures give.